The comments in the drawing-header reader and writer identify each section only by item numbers ("Item 5", "Items 22 to 26", "Items 3 to 32" and so on). Those numbers point to a numbered layout list that nobody reading the code has in front of them. That makes it hard to tell what a function covers, and the comments go stale whenever the layout notes are reorganised, as they are now while wide-string support is added. Each comment should instead say in words which part of the header it handles, with its version notes kept. The code's behaviour must not change.

Every section helper in this file opens with a comment keyed to an item number. ReadLayerGroupStates says "Item 5". ReadLayerNames says "Items 12 and 13", ReadMarkJumps "Item 20", ReadPensAndLineTypes "Items 22 to 26" and ReadOptions "Items 27 to 32". ReadSxfTables says "Items 33 to 36, from 420 on" and ReadTextSettings "Items 37 to 42". The outer ReadHeaderThroughOptions says "Items 3 to 32". The rest of each comment is useful: the 148 bytes per group, the 231 boundary for mark jumps, the screen-then-printer order of the pens, the option word's units and tens around 600. Only the leading numbers are opaque.

The numbers only make sense next to a numbered description of the format. With the string work going on, the archive reader is learning a second string form: a 0xFFFE marker, lengths in UTF-16 units, and a form recorded from the first string. The test builders are growing a wide mode at the same time. Comments there that said "Items 1 to 42" and "Items 43 to 45" are being reworded in the same pass. It makes sense to remove the numbering everywhere at once, rather than leave this file pointing at a list the neighbouring code no longer cites.

I could keep the numbers and add a reference to where the list lives. But that still makes a reader look something up to learn what ReadOptions covers. A short name in the comment says it directly, and names don't shift if sections are ever counted differently. So I name each part. For the layer groups, it is their settings and the states of their 16 layers. Then come the 256 layer names and the 16 group names, then the mark jumps. The pens and line types, and the SXF tables from 420 on, keep their existing detail. The text kinds 1..10 come with the current text settings.

The two spans need more care. ReadOptions covers several sections, so its comment should list them: the display options, the option word, the 2.5-D settings, the last values entered and the solid colour. Only the display options are visible in its first line, so I'll check the rest of the function against that list before committing to it. ReadHeaderThroughOptions starts by reading h.Memo and ends with what ReadOptions reads, so "from the memo to the solid colour" describes its span. The note about the sky-map values being kept from 231 on, and written from 231 on, stays as it is. Each of these needs checking against the function body, because a wrong name would mislead worse than a number.

Nothing else in this file needs touching. The version conditions (231, 420, 600), the loops and the read and write calls stay exactly as they are. CleanArchiveText is still applied to names on write, and WriteString now probably takes the archive's string type. Whether CleanArchiveText's signature and wide-unit walking line up with these call sites is part of the string change, not of this wording, and I'll look at it there. I'll rewrap the longer comments, such as the layer-group and mark-jump ones, to the file's line width where that's easy.

Since only comments change, no new test is needed for this file. The existing byte-for-byte round trip at every layout version should keep passing, and it is now being run in both string forms. That test guards the sections these comments describe. If it fails after this edit, the cause is elsewhere, because no executable line here moves.